Indexing new lines in the view is slow on busy streams. Every line gets its own row estimate and its own trip into the row index, and its start goes into the text store one at a time. A drain that brings in thousands of lines pays for this per-line overhead on the hot path. I want new lines indexed in bulk instead. Row counts, totals, lookups and trims must come out exactly as they do when lines are added one by one.

Today `RowIndex::Push` takes one row count. For each line it appends a byte to `rows_`, or `kMany` plus an entry in `many_` for big counts. It checks whether the line starts a new block and adds to `blocks_.back()` and `total_`. `IndexNewLines` calls it once per line from inside `ForEachLine`, and computes a fresh `std::ceil` estimate every time, even though a stream's lines are often one length. `AppendLines` in the text store likewise pushes each line start into `lineStarts_` separately.

I'll give `Push` a span overload and keep the single-count form as a thin wrapper over a one-element span. The span version works a block at a time. It takes at most the lines up to the block's end, capped by a 256-entry scratch array. It fills that array, records big counts in `many_` at their exact line, inserts the chunk into `rows_` in one go, and adds the chunk's sum to the block and the total. The caller fills a fixed 256-entry batch and flushes it, with a final flush after the loop. The line that has grown still goes through `Set`. `RowEstimate` caches the last length and its row count. The text store collects starts in the same way, and must flush before the `PutLine` path so the order holds.

The test has to show that batched pushes equal single pushes. It uses batch sizes of 1, 7, 256, 1023 and 3000. It starts at line 1020, which is inside a block, so batches cross one or several block ends. Some counts exceed 300 and so take the `many_` path. It compares `End`, `Total`, `RowsOf` and `RowsBefore` across the lines, and checks `Total` and `LineAtRow` after `TrimBefore`.